The download window offers to clear the ranch logger after any dump whose table arrived whole. Two cases should get no clear offer. One is a table that arrived whole but held readings that could not be written. The other is a table that ends long before the unit's own clock, which may have lost its end. Clearing either one would lose the farmer's data.

Today `NoClear` records why no clear is offered after the last dump. Its reasons are no dump, a table not whole, a table awaiting a second identical dump, missing rows, a connection since, or a finished offer. None of these fits a table that came whole with readings the converter held back, either readings within one minute or readings short of a sensor that no whole round shows. So that case would still get a clear offer. The window also ignores the unit's clock, although the converter can now use that clock to doubt a table's end.

I am adding a `HeldBack` reason, and I am reflowing the enum because it has grown long. I am adding `m_endDoubted`, so the message can say when the wait for a second dump comes from the clock rather than from the table's layout. I am also storing `m_unitClock` and `m_unitClockReadAt` from the `dateTimeRead` signal. That lets `FormatVdataFile` move the clock forward to now before handing it to the converter. A refresh clears the stored clock, so a new connection never uses a stale reading. An unparsable date reply leaves the clock invalid, and then no clock is passed to the converter. Tests should pin down four things. A held-back whole table gets no clear. A table that ends well before the unit's clock waits for a second dump. A refresh drops the clock. A clock reply that cannot be parsed changes nothing.